Profile names and values that the Windows code page cannot hold are accepted when a user adds or edits a profile. The problem only shows up later, when the save fails on a line of the file. By then the profile is already in the store, and the message names a file line rather than the field the user typed. Such a name or value should be refused at the moment it is set, before anything changes. The message should name the field and the first character the code page cannot hold, with its U+ code. Passwords must still accept any character.

Today the store checks names and values only against the line rules of the file format. `profile_name_unkeepable` refuses a line break. `profile_value_unkeepable` refuses a value that would not read back, such as a continuation line beginning with "#" or ";". The password key is exempt from that check. The code page is checked only in the file writer. `encode` walks the text line by line and throws when `platform::utf8_to_ansi` fails on a line. It uses `first_unencodable` to name the character, and the message says the code page "cannot represent" it. So a name like "Ādam" or a host like "пример.рф" goes into the store. The later save fails with a message about line numbers and sections, which means nothing to the person who typed the text in a dialog.

The fix belongs in the keep rules. They already decide what the store refuses, and the dialogs already report their refusals per field. I'm adding one check, `code_page_unholdable`. It returns nullopt when the whole text converts. Otherwise it walks the code points and names the first one that fails as "the character X (U+XXXX)". For a malformed byte it says "a byte that is not part of well-formed UTF-8 text". The name check calls it after the line-break check, and the value check calls it after the line rules. That order keeps the line-rule messages winning, as in "Ādam\nSmith" or "a\n#Ā". The password stays exempt, as it is now. I move the existing value logic into a helper, `value_line_problem`, so that the code page check can follow it. `code_point_name` moves along with the walking loop.

The writer keeps its own check, because keys are the program's own and go to the save unchecked. A key outside the code page must still fail the save, leave the file untouched and leave no temporary file behind. Rather than keep a second copy of the character-naming loop, `encode` will call the same helper and prefix the line and section. Its wording then becomes "cannot hold", which matches the store's messages. The `<cstdio>` include moves with the code, and the writer drops its unicode include.

The active code page varies between machines, so the tests can't assume windows-1252. Each `KeepCase` gets a `by_code_page` flag. Such a case is skipped when the page's ability to hold the name and value disagrees with whether the case expects a read-back. The expected reason can carry "{page}", which is replaced with `ansi_code_page_name()`. The cases I want are these: a held Latin name, a name that is held in two bytes on a CJK page, a name not held, and one beyond the basic plane. I also want a line break that comes before the bad character, and non-UTF-8 names and values. For values: a held value, "€" in the high control range of 1252, the first unheld character of a longer value, another key, and a trailing U+3000. U+3000 matters because trailing white space is stripped, and I want to be sure the character check still runs. One more case is a comment line that comes before the bad character, and the last is a password holding anything.

The old save test loops over name, value and key cases. Now only keys reach the writer, so it narrows to "ключ" and an emoji set directly with `bad.set`. It asserts the full message, line 10 in section "Home".

Finally, values that a read of the file gives in the code page's own characters must not be refused when set again. I add a "city" line written through `utf8_to_ansi`, falling back to ASCII when the page cannot hold it. The file after the save must then equal the code page form of the expected text. The dialog tests elsewhere should show the refusal reaching the user.